When a season is calibrated from a reflectance panel visible in each frame, the calibration section gives no sign of that. Users cannot tell which panel is in use, or what model the current frame got. They also cannot tell when that model differs from the one behind the picture and the region figures.

At present the calibration section has showModelInUse, which writes a single NdviModel into modelLabel_ through describeModel, with each "; " turned into a line break. That suits one fixed model. With a per-frame white panel there are two models that matter. One is the frame's own fit, which may be absent if the panel could not be read in that frame. The other is the model that actually drives the picture and the region numbers. I want a second entry point that takes the panel name, an optional frame model and the fields model. It always names the panel. It lists the frame model line by line when there is one. It adds a one-line note with the panel's values only when the two models differ.

Comparing with `!(*frame == fields)` assumes NdviModel has operator==, whether or not it has operator!=. That still needs a look. The caller in the window, probably near calibrationChanged, has to choose between this and showModelInUse. A test should cover three cases: frame absent (panel line only), frame equal to fields (no note), and frame different (note present).